Preparing goods for the scale reads every column of each row from the export buffer, although preparation only uses a handful of fields out of forty. The export buffer should be able to read just the columns a step needs, leaving the record's other fields untouched, so large goods lists prepare faster.

Today the only way to read a goods row from KSExpBuf is CzytajRec(row, KSTowRec&). It positions the dataset, fills every field of the record, and sets nr_buf from colNrBuf. PrepareGoods calls it once per row in a loop, so each row converts all columns, including strings it never looks at. I want an overload that takes a bitset over the KSTowCol enum, sized by kTowColumnCount, and reads only the columns that are set. It uses the same EachGoodsColumn/ColumnReader walk, so the column-to-field mapping stays in one place. nr_buf is always read, because callers need the row number.

Fields that are not asked for keep whatever they held before the call. That is fine for PrepareGoods: it reuses one record and should only look at the columns it asks for. The preparation set is probably worth building once and keeping in a static. The header needs <bitset> and the new declaration. The test should read a few columns, say kod, opis3 and cena, into a record that has a sentinel nazwa_pelna. It should check that the chosen fields and nr_buf match the row, and that the unchosen ones keep their sentinel or default values.